nconvert can still leave a stray temporary file next to OUTPUT, and it can hang on odd input. If INPUT names a FIFO, it waits forever for a writer. If INPUT is a device, opening it may have side effects. When a `ulimit -f` file-size limit is hit, the process dies and the half-written temporary stays behind. Termination by signals other than interrupt, terminate, hangup or quit also leaves debris. If several outputs are being written at once, only one of them is tracked for cleanup. INPUT that is not a regular file should fail promptly with exit code 2. A file-size limit should give exit code 7. In every case, no temporary file should be left behind.

Today the cleanup rests on one global buffer, `pending_temp`, and a `have_pending_temp` flag. `remove_temp_and_die` unlinks whatever that buffer holds. The handler is installed lazily with `std::signal` on the first `AtomicOutput::create`, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The temporary name is built from the pid and the loop's attempt number. So two outputs created at once start from the same name, collide on O_EXCL, and overwrite each other's entry in the single slot. Whichever temporary is forgotten survives a signal. On the input side, `InputFile::open` calls `::open` with plain O_RDONLY before looking at the file type, and that is exactly where a FIFO blocks.

For input, I check with `stat` before opening and refuse anything that is not S_ISREG, with the message "not a regular file". That covers both the FIFO wait and the device side effects. The name can still be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY and keep the existing `fstat` on the descriptor. A FIFO slipped in at that moment then neither blocks nor becomes a controlling terminal, and `fstat` reports what was actually opened. The help text for exit 2 should mention the non-regular case.

For output, the best outcome is a temporary that never has a name at all. With O_TMPFILE on the folder, there is nothing to clean up even after SIGKILL. Committing links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. That is why I only try this path when /proc/self/fd is accessible. linkat never replaces an existing file, so an OUTPUT that appeared meanwhile fails with EEXIST and gets reported as "file already exists". If close fails after the link, the data at OUTPUT may be incomplete, so OUTPUT is unlinked. When O_TMPFILE is unsupported, I fall back to a named file; the errors that mean this are EOPNOTSUPP, EISDIR and EINVAL. Any other error is a real failure. A `Naming` argument lets callers ask for the named form. The header and every caller of `create` still need a look.

For named temporaries, the single slot becomes a registry in a separate module, `pending_temporaries`, with `remember`, `forget` and `remove_all`. The path is remembered before the open, so a signal can never find the file on disk untracked. A negative slot means the registry is full, and the create fails cleanly. Names get their number from an atomic `temp_counter`, so concurrent threads do not collide. The loop still gives up after 100 attempts. `remove_all` must stay async-signal-safe, and that module needs checking for it.

Handler installation becomes explicit. `install_temporary_cleanup_handlers` uses `sigaction` and covers more fatal-by-default signals: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. SIGXFSZ is treated differently. Its default action kills the process, and there is nothing useful to do in a handler. Ignoring it through `ignore_file_size_signal` turns the limit into a failing write with EFBIG. The normal error path then discards the temporary and exits 7, and the help text should say so. `remove_pending_temporaries` is exported so that other exit paths can clean up. Since nothing is lazy any more, main probably needs to call both setup functions early; that wiring still needs doing.

Tests should run the binary with a deadline, so a hang shows up as a timeout rather than a stuck suite. A FIFO input must exit 2 before the deadline. A run under RLIMIT_FSIZE must exit 7 with no leftovers. Each newly handled signal, sent while the process is writing, must leave neither OUTPUT nor any stray file in the folder. For the signal tests, the harness needs to detect when the process has its output file open. An anonymous file appears in /proc as a deleted inode in the folder, and a named one appears by its name, so the check should accept either.